A dialog scale entry in the language file can give a percentage of 0 or less, for example "0*0", "*" or "+90*-5". Today such a value is taken as it is, which would shrink every control to nothing. A side of 0 or less should fall back to 100, like a text without an asterisk.

Right now ParseDialogScale reads the two numbers around the first asterisk and sets Scaled whenever either one differs from 100. Nothing stops a zero or negative value. The existing tests even expect "*" to give 0 and 0, "abc*110" to give 0 and 110, and "+90*-5" to give 90 and -5. All of these mark the dialog as scaled, and controls would then get no size. I will fix it inside the parser, right before Scaled is computed. Any side at 0 or below becomes 100 on its own, so the other side keeps its value. Because Scaled is still derived afterwards, "*" and "0*0" end up unscaled. I prefer this to having each caller check the values, since every caller goes through this one function.

The header comment needs to say that 0 or less also gives 100. The test table should cover these cases: "+90*-5" gives 90/100 and is scaled, "*" gives 100/100 and is not scaled, "abc*110" gives 100/110, "0*0" is not scaled, and "-120*80" gives 100/80. These pin down that each side is replaced on its own and that Scaled is worked out after the replacement. The cases that already pass stay as they are.